This source file, which holds the B-spline coefficient solve, the cubic and linear undistortion routines, the local undistortion, column sampling, the y-derivative, map resizing and map inversion, does not follow the layout used elsewhere in the project. It uses two-space indentation, a single space before trailing comments and closing-namespace comments, and some lines run past the column limit the rest of the code keeps to. Please bring it into line with the shared style so it reads like its neighbours and later diffs show only real edits. Behaviour must not change at all.

Today the file is indented two spaces per level throughout, from `solveLine` and `splineWeights` in the anonymous namespace down to `inverseMap`. The trailing comments, the index comment on `SplineWeights::w` and the two closing-namespace comments, have one space before the slashes. Several statements are long single lines: the `negate ? ... : ...` assignment into `points` inside `undistortCubic`, the parameter list of `undistortLocal`, the per-row fill of `p` and the interpolation expression in `inverseMap`. Other files under the same effort are being moved to the same conventions: four-space indentation, two spaces before a trailing comment, and wrapping where a line passes the limit. So this file is simply behind.

The cause is only style drift, not a defect. Nothing in the numerics is wrong, so the aim is narrow: re-indent every block to four spaces, put two spaces before `// namespace` and `// namespace mirel` and before the `w[4]` comment, and break any line that becomes too long once the extra indent is applied. I want to use the same tool and settings that produced the other files, not hand-edit, so that the wrap points come out the same way. For example, a wrapped assignment continues on the next line with a four-space continuation indent, and a long expression breaks after a binary operator, which in `inverseMap` leaves the trailing `tf` on its own line.

I could also take the chance to tidy the code itself. The many `static_cast<std::size_t>` casts could be cut down, the repeated `3 * i` indexing in `undistortCubic` could be pulled into a local, and the near-duplicate floor/fraction logic in `undistortLinear`, `undistortLocal` and `sampleColumn` could be shared. I am deliberately not doing any of that. Mixing semantic edits into a pure re-layout would make the change impossible to check by eye and would hide any behaviour change inside thousands of whitespace differences. The whitespace pass should be token-for-token identical to what exists now.

The edge cases are the places where a formatter might alter meaning or readability. Nested unbraced `for` loops, such as the three in `bsplineCoefficients` and the triple loops in `undistortLinear` and `resizeMap`, must keep their bodies attached to the same loop. Only the indentation changes, so that holds. The `s.w[0] = w0, s.w[1] = w1, ...` comma expression stays on one line. The braced initialiser for `p` in `resizeMap` keeps its existing break. The `continue` guards in the cubic evaluation loop keep exactly their comparisons, `zz < 0 || zz >= nz || wz.w[kz] == 0.0` and the like. I need to confirm that no operator, literal or cast moved, especially in the float arithmetic, where reordering would change results.

Nothing else has to change because of this file. No signatures differ: `undistortLocal` keeps the same parameters in the same order and is only wrapped differently. Callers elsewhere still compile against the same declarations. The other files in the set get the same treatment on their own.

For testing, the point to pin down is that behaviour is unchanged. The existing tests for undistortion, coefficient fitting, resizing and inversion should pass without any edits to their expectations. Outputs should match bit for bit on the phantom series, since no expression changed. A whitespace-insensitive comparison of the old and new file should come out empty, and a formatting check run over the file afterwards should report nothing further to change.